The test sources, including this file, no longer match the project's formatting rules. Long initializer lists, SCOPED_TRACE messages and range-for headers are wrapped at a narrower width than the current rules use. Short single-statement loops sit on two lines where the rules want one. A formatter run or check therefore reports changes in files nobody meant to touch, which hides real edits in review. The test files should be brought into line with the current formatting so the check comes back clean. No test case, expected value or assertion should change.

This file holds tests for State, its derived acquisition values, the buffer bar, the time base parameter, the method predicates and the unit tables (sec_per_div, volt_per_div, probe_factor). The logic is fine. The layout is the problem. Range-for loops over braced lists of Case values break after the colon and put the list on its own deeply indented lines. The SCOPED_TRACE concatenation in DerivedValuesAtTableBoundaries wraps partway through the ternaries. The TimeBaseParameter pairs are packed four to a row, and one BufferBar row spills its last value onto a new line. Loops with a single EXPECT_EQ body, like the _1S_DIV to _100S_DIV sweep over d_acquisitionModeTable, take two lines.

All of this matches a narrower column limit and a rule against short loops on one line. The formatting configuration probably now allows wider lines and short single-statement loops, and the tests were never reflowed. The other test files in the same set show the same thing: acquisition case tables repacked with aligned trailing comments, one-line loops in the label tool tests, and switch cases in the fault matrix split onto separate lines. So I should run the formatter over the test sources, not patch this file by hand.

I could hand-edit only the spots a reviewer noticed. Hand layout drifts from what the tool produces, though, and the check would keep flagging it. I could also exclude the tests from formatting or turn the rules off locally, but that just puts off the mismatch and leaves two styles in the tree. Letting the tool reflow every affected file in one pass gives a single, repeatable result and keeps the formatting change apart from any change in behaviour.

Here is what I need to check. The reflow must not change token order or values. In the braced Case lists every initializer has to keep its position so each field still gets the same number. The SCOPED_TRACE string must still join the mode, ETS or RIS, one or two, and the code in the same order, so failure messages read the same. Packing more pairs per row in TimeBaseParameter must keep all ten pairs in their order. Joining a loop and its body onto one line must not pull a following statement into the loop. In ModeValuesFollowTheRecordLength the closing braces after the joined loop still need to close the right blocks.

Beyond this file, the other test sources get the same treatment in the same pass, and the formatting configuration probably needs a look to confirm it is the source of these rules. I will not touch any production code or test expectations. Where the tool aligns trailing comments in tables, as in the TDC phase cases, the comments move but their text stays as it is.

No new test is needed, because nothing should behave differently. To show the change is purely cosmetic, the whole suite should build and pass with the same number of cases as before. A formatter run in check mode over the test sources should then report no differences, so the next real edit to these files comes without formatting noise.